The host-call helpers are still spelled with the old XCHG prefix: the dispatch template XCHG_HostCall, the member-shape type iXCHG_MemberShape and the result-type mapping iXCHG_ResultType. Code calling into the AcroView table through these names is inconsistent with the PDFL_ naming used elsewhere, such as PDFL_InstallExceptionHandler. The helpers should be reachable as PDFL_HostCall, iPDFL_MemberShape and iPDFL_ResultType, with callers, tests and header comments updated to match so the naming is uniform.

The unnamed-member test walks iXCHG_kAcroViewMembers. For each entry it reads a constexpr shape, maps shape.result to a C++ type through the result-type template and installs a WordRecorder under "AcroView" at shape.selector. It then dispatches through XCHG_HostCall<kHostTableAcroView, shape.selector>, taking the void or non-void branch. The selector-coverage test also iterates the member table by the shape type. All of these use the old prefixed names, so once the helpers are renamed to PDFL_HostCall, iPDFL_MemberShape and iPDFL_ResultType, these call sites must follow. I am renaming only the helper types and the dispatch template. The table iXCHG_kAcroViewMembers, kHostTableAcroView and the XCHG_ test suite names keep their current names. That keeps the change narrow and the test output stable.

Besides this file, the selector-373 error test calls the dispatch template and needs the same rename. The header comment that points readers to XCHG_HostCall should name PDFL_HostCall; the header file name itself probably stays. I also want that test to pin down the reported line as 373 alongside the file, which checks that the selector reaches the error report. The behaviour tests should pass unchanged: the recorded selector, the words passed and the result each test expects.